When the page is given through a path with a symbolic link in it, such as "sw/page.htm", and another user switches that link to another folder while the program runs, the program can end up working in two folders. It may create the backup or the new page in the folder the link now points to, or replace a file there, and the page itself can be left half-handled. The page's folder should be fixed once at the start. Nothing should ever appear in the other folder, the page should hold either its old text or its new text, and every message should still name the page as the user typed it.

Today the run opens the page by its full path. That is call 1 of open in the error-number table. It then creates the new page's file beside it, also through open, by a path, which is call 2. Each of those calls walks "sw/page.htm" again from the start. If the link "sw" changes between them, the second call lands in a different folder from the first. Every later call that takes a path has the same weakness. The sweep has no scene for this case, so nothing stops it today.

The cause is that the folder is named again, as text, at each call. My fix is to open the page's folder once and then reach everything inside it relative to that handle. That means openat for the page and for the new file beside it. The renames and any other steps that work inside the folder probably need to change the same way, and I will go through each of them. After this, a switched link can only matter before the folder's own open. Once that open succeeds, every step stays in the folder that was resolved then.

The code suggests two other ways, and both fall short. The first is to resolve the path to a real path up front and use that everywhere. It still walks the parents at each call, and its messages would show the resolved name where the user typed "sw/". The second is to compare the link before and after each step. That only narrows the window, and it adds calls for the sweep to fault. Keeping a folder handle closes the gap outright and leaves the names in messages as typed.

This changes the call order the error table depends on. The first open is now the folder's. An EIO there should read as "erreur d'entree-sortie" through the read message. The page's open becomes openat call 1, with the same meanings as before: ENOENT, ELOOP and ENAMETOOLONG read as missing, EACCES gives the "n'a pas ete modifie" text, and EMFILE, ENFILE, EIO and ESTALE keep their causes. The new page's file becomes openat call 2, with its create messages unchanged. The fault library also needs a swap injection. With BRANTIX_FAULT_SWAP set to a link and a folder, the chosen call first points the link at the folder, through a fresh link renamed over it so the switch is atomic, and then goes through. I also need to check that the library counts openat and the other relative calls, or the sweep will miss them.

The new test runs for a plain page and for a page with a hard link. Each run moves the page and its link into "mine", makes "sw" point there, and leaves "other" empty. Run 0 switches nothing and records the expected new text. Each later run n switches the link just before call n. The loop stops once the logged call count falls below n, because past that point no call was reached, and it caps at 100000 runs.

The test must pin down three things. First, "other" is still empty after every run. Second, "mine/page.htm" holds the new text when the status is 0 and the old text otherwise. Third, every "page.htm" in the output is preceded by "sw/", so messages keep the typed path even after the link has moved.